When the camera or print module of the installation cannot be loaded, the program just has no camera or says printing cannot start, and nobody can tell why: the system's own explanation (file missing, file damaged, function not found) is thrown away. Support needs that reason in the log. Alongside this, the low-level system calls used for fast file reads and large memory blocks are scattered and tied to one platform. They should sit in one place, each with a plain fallback that gives the same results, so both paths can be trusted and tested.

Right now QtServices loads each module through its own function-local static QLibrary built from InstalledFiles::printModule() or InstalledFiles::cameraModule(). It calls resolve() and reinterpret_casts the result to PrintWithDialog, PreviewWithDialog or CreateCameraBackend. A null result becomes either "Impossibile avviare la stampa." or a camera that is never available. QLibrary knows why the load or lookup failed, but that text is discarded. RecordFile::readRecordsAt has its own loop around ::pread that retries on EINTR and stops on a zero read, which ties that file to unistd.h.

I want one small loader type that wraps a library path. It should offer a typed function<T>(name) that returns nullptr on failure, keep the system's reason, and log a warning starting with "Modulo non disponibile: " each time a lookup fails. QtServices then reaches the two modules through printModule() and cameraModule() accessors in a shared Modules header, which probably also carries the kCreateCameraBackend, kPrintWithDialog and kPreviewWithDialog names. printFunction becomes a template, so the reinterpret_casts go away. The other option the code suggests is to keep the per-call-site static QLibrary and print errorString() beside each resolve. That would repeat the same handling twice and still lose the reason for any later caller. For the system calls I plan a System header with readAt, pageSize, reserveMemory, adviseLargePages, releaseMemoryTail and releaseMemory. A plain namespace holds the same functions written portably. I prefer this to an #ifdef inside RecordFile, because the fallbacks are always compiled and can be tested on this machine next to the fast path.

The loader has three failure cases that need distinct reasons. A path that does not exist should give a reason naming the path. A file that exists but is cut short, only an ELF magic, should also name the path. A module that loads but lacks the symbol should name the function. A successful lookup must leave the reason empty and log nothing. readAt must read at an offset without moving the file position, so several threads can share one descriptor. It returns a short count near the end, zero past the end, and -1 for a bad descriptor. It must also keep the EINTR retry that RecordFile relied on. For memory, releaseTail reports whether it actually gave the tail back. The fast path does, so the caller then frees only the head. The fallback does not, so the whole block stays valid and is freed at full size.

Other callers must follow. RecordFile calls readAt and turns a negative result into "read failed". The UI tests that run without modules must now expect the warnings: two for printing, since print and preview each look up a function, and one for the camera. The test binary needs VETRINORA_WEBCAM_MODULE and VETRINORA_PRINT_MODULE defined to real module paths, which still needs a look in the build.

The loader test should be data-driven over the missing, damaged, function-missing, camera and printing cases. It checks the returned pointer, the kept reason and a warning that starts with the prefix and names the reason. For found functions it fails on any warning at all.

The system-call test should run both the fast and fallback sets. Four threads read 4096-byte blocks at scattered offsets from a 300000-byte patterned file, and every block is compared. It then checks the short read of 5 bytes at the end, the zero read beyond it, and that the file position stays at 1234 with the next read correct. Finally it reserves 64 MiB and checks page alignment and a power-of-two page size of at least 4096. It writes both ends, releases the tail from the middle, and checks that the head survives.